Every message from the main window appears as the same warning box, whether it reports a real failure or is only informational. The dialogs need to tell the severity apart. As a first step, the save-failure message should be marked as an error so that callers can state how serious a message is.

Right now CMainFrame::ShowMessage takes only the text and always builds a QMessageBox with the Warning icon, plain-text format and a single Ok button, then runs it through RunModal. Callers have no way to say whether a message is an error, a warning or just information. I want to widen the signature so it also takes a MessageKind, and have OnFileSave pass kError when doc_.Save(path) fails. For now I leave the parameter unnamed and unused, so the box looks exactly as it does today. Choosing the icon per kind can come in a later step.

The declaration in the header has to change as well, and MessageKind needs to be defined with at least kError. Every other ShowMessage call site needs checking. I could give the parameter a default value instead, but making each caller pick a kind on purpose is probably better. A test should confirm that save failure still shows the message and returns before UpdateTitle runs.